The control registration file stores every library by its absolute path, so copying or installing the program's folder elsewhere leaves the registrations pointing back at the old location. Libraries in or below the file's folder should travel with it. Lookups must still return absolute paths.

Right now the registry writes whatever library path `add` receives straight into the JSON. `classFrom` and `findTypeLibrary` read the "library" field back verbatim, so `ClassRegistration::library` is always the absolute path from registration time. When the build registers the libraries beside the executable and that folder is then moved, nothing resolves. I want writes to store a path relative to the registration file's folder when the library sits in it or below it. A library anywhere else keeps its cleaned absolute path. On read, a relative entry is resolved against the folder, and an absolute one passes through, so older files and hand-written entries keep working. The header comment should say that reads still hand out absolute paths.

The comparison is the subtle part. The library reports its own path canonically, but the file's folder is often reached through a symlink, as build folders are. So I compare against the folder's canonical path, and fall back to its absolute path when the folder does not exist yet. `QDir::relativeFilePath` gives back something starting with "../", or an absolute path on another drive, for libraries outside the folder. Those stay absolute. A test should cover several things. It should register through a linked folder and check the stored name is "Moving.ocx" or "controls/Moving.ocx" while the lookup returns the canonical absolute path. After renaming the folder, the lookup should follow the move. A library outside the folder should keep its absolute path.